When a long backlog of listens builds up for ListenBrainz, catching up is slow: the listen queue goes out at most 100 listens per request. The service accepts much larger imports, so a backlog of a few thousand listens takes many more round trips and file rewrites than it needs to. Catch-ups should send imports as large as ListenBrainz takes. Every such import must still be accepted, even when every listen in it is very long, and removing a large sent batch from a big queue file must stay cheap.

Today the ListenBrainz lane is built with a batch size of 100. The service accepts 1,000 listens per import, so I give that limit a name, kMaxListensPerRequest, next to kMaxListenBytes, and build the lane with it. Raising the number alone is not enough. ListenBrainz also refuses a body larger than its listens' count times kMaxListenBytes. boundedListen now lets each listen object fill the whole kMaxListenBytes, so the separators and the request envelope can push the body over that limit. I keep each listen kListenEnvelopeBytes short of the bound, which leaves room for its share of the overhead. That way any body of bounded listens passes, including a playing-now body with one long listen.

Bigger batches expose the cost of removal. rewriteQueue compares every line of the file with every gone line, so 1,000 gone lines against a file of 10,000 becomes a lot of work. I sort the gone lines once and binary-search each line of the file, and I skip gone lines already taken so duplicates still match one for one. A batch comes oldest first, with the time leading each line, so an insertion sort is nearly a single pass and keeps the DLL small. The removal path also parses every listen of the file even though it only needs the bytes. I let it read the bytes alone.

The body test should check that 1, 2 and 1,000 maximal listens stay within n times the bound. The lane test fills the file with 1,250 listens and checks that they go out as one batch of 1,000 and one of 250. It also checks that loads plus removals come to four, one load and one removal per batch, and that the file ends empty. To count those, the memory file has to record its loads and removals.